The byte-string helpers `__SPCNT`, `__STRLEN`, `__SHIFTJIS` and `__STRCPY` use double-underscore names. Those names are reserved to the compiler, and some vendor headers define them as macros, so the code can break or miscompile on such toolchains. Give them unreserved names so the project builds reliably everywhere.

In this file, `curve_record` decides between its two record forms by counting blanks with `__SPCNT(r.bytes + 2)`. `CHR_PRO` copies `ChSTR0` into `ChSTR` with `__STRCPY`. Identifiers that begin with two underscores belong to the implementation. A vendor header that defines `__STRCPY` or `__SPCNT` as a macro would rewrite both the calls and the declarations in `curvetext`. I could wrap the names in `#undef` guards, but that depends on header order and leaves the reserved names in place.

So I drop the leading underscores everywhere: SPCNT, STRLEN, SHIFTJIS, STRCPY. The behaviour stays the same: the 257-byte scan cap and the 250-byte copy cap. The declarations in the header change, and so do the definitions and every caller. Those callers include the metrics and glyph-step code, the tracing and bound checks, and the existing tests, which should simply keep passing under the new names. The header gets a short note about the old names. I also need to check whether the layout code's `__PTDIST` (and any `__ROT`) should be renamed the same way.